Cancelling a context during a multi-step call, such as encrypting several files or answering an overwrite question, does not stop the call. The cancel only reaches an engine run that is already going. The next run starts fresh and forgets it, so later files are still processed. A cancel made during a question is also ignored. The call should stop at once and report GPGME_Canceled.

Today ctx_op_begin clears ctx->cancel every time an operation starts. A call made of several steps loses a cancel that arrives between those steps. for_each_file goes on to the next input. choose_output also acts on the overwrite answer or the new name even when the user cancelled while the handler was asking. I don't want to stop clearing cancel altogether, because a stale cancel would then kill an unrelated later operation. So I'm adding a scope object, ctx_call. While it is nested it clears cancel only at the outermost start, and ctx_cancel_pending reports a cancel that arrived inside it. Inside that scope, once a cancel has arrived, ctx_op_begin refuses with GPGME_Canceled. Outside it, ctx_op_begin still forgets the cancel as before.

The header comments need to say this. choose_output treats a cancel during a question like an empty name. for_each_file returns GPGME_Canceled between files. The public multi-file entry points probably need to open a ctx_call, and that still needs a look. Tests should cancel from the handler during the overwrite question, during the name question, and at a FILE_START or FILE_DONE event. Each should expect GPGME_Canceled and no further engine runs or output files.